When a beam place is short of steel because the section cannot carry more without compression steel, the arrangement note gives only the section limit. It does not also say what the allowed bar diameters could hold there, so the user does not see that the bar range is a limit too. The note should first state what the range holds at most and then the section's limit with its remedy. When only the range is exceeded, the note should end the sentence there and then give the general short-steel advice.

In `Remedy`, for ShortThird, ShortSupport and ShortSegment, the section limit is checked first. If the required area exceeds `note.Limit` plus `AreaRoundOff`, the function returns the section-limit and compression text and never reaches the range branch. So a place that needs 55.00 cm2, with the range holding 39.27 and the section 49.86, only mentions 49.86. The range branch, which picks RemedyBeyondRange or RemedyWithinRange, only runs when the section is not the problem.

I will reorder the logic so the range comes first whenever `note.Most >= 0` and `range.largest > 0`. If the required area is within Most plus round-off, RemedyWithinRange stays. Otherwise the note opens with a new RemedyMostOfRange sentence ("Bars of 16 to 25 mm hold 39.27 cm2 there at most."). If the section limit is also exceeded, I append RemedySectionLimit and RemedyCompression. If not, I append the existing ShortSteelRemedy text. This is instead of leaving RemedyBeyondRange to carry its own "allow larger bars" wording. The plain section-limit branch stays as the fallback when there is no range. RemedyBeyondRange probably becomes unused and needs a look. Both the English and Vietnamese text tables need the new entry.

The tests should fix both cases. At 45.00 the note should read the range sentence followed by the generic "Enlarge the section, or widen the main-bar diameters…" advice. At 55.00 the note should hold both "nhiều nhất 39.27 cm2" and "nhiều nhất 49.86 cm2", in that order, with the compression sentence after them. The MostBeamFaceArea expectation for 22 mm bars should pass the smallest index as 9 so that it measures that size alone. The beam comment should note the clear spacing for 22 mm bars.